The page can ask the plug-in to download a single WAV file into the library's "Processed" folder, but the desktop processor has no way to carry it out. The fetch should run in the background, create the folder when it is missing, and warn the user with a dialog if the folder cannot be made.

The processor header already declares downloadWAVFile in place of the placeholder saying it arrives with the single-file downloader. The request side now has a "Plugin::downloadWAV" handler. It turns the page's string into a URL, refuses an empty URL or a missing download location, and then hands the URL and the "Processed" folder to a services callback. That callback needs a real target on the processor. The processor already has a WAVDownloader member, and the method delegates to it. The header says the downloader works on its own "WAV Downloader" thread and stops any download still running before it starts a new one. So the processor method only has to make sure the folder exists.

Two edge cases need care. An empty path can't be created, so I treat it as a failure with a "no folder" reason and do not call createDirectory. A missing folder gets createDirectory. If that fails, a "Directory Error" box shows the Result's message and nothing is downloaded. The method asserts the message thread, because it shows UI. The downloader tests should pin down fetching into a folder.